On the reduced high-level screen, the explanation page's row labels sit at fixed vertical positions, so they do not follow the list base that the reduced layout is built around. They should be placed relative to that shared base, keeping their current spacing, so every reduced screen lines up consistently.

Right now HighLevelReduced places its five row labels at hard-coded y values (117, 134, 147, 160, 175). ReducedListBase() already gives the shared base: kListBase minus metric 0. It computes that lazily in a function-local static that goes through AppController::Instance().GetLayoutTable(). I want the labels placed at ReducedListBase() plus offsets. The offsets keep the existing gaps (0, 17, 30, 43, 58), so the rows keep their spacing and move only if the base changes. That means the screen file has to include ReducedGeometry.h.

Metric 0 never changes after the table is built, so the value does not have to come from AppController's live table. I take it once at startup from a LayoutTable of its own and keep it in a namespace-scope constant. That drops the dependency on the controller singleton. The cost is static-initialization order. LayoutTable's constructor must not depend on other globals, and nothing may call ReducedListBase() during another translation unit's static init. Both still need a look. A test should check that ReducedListBase() equals kListBase minus the app table's metric 0, and that each label's y is that base plus its offset.